When a file being read grows after its end was reached, closing the file channel still reports plain success. The caller cannot tell that the input changed mid-read, so a stale conversion may silently replace a good one. Closing should fail and say the file changed.

Today the test TheEndOnceMetStays appends "al.SizeY=9;\n" after the first line is read and the end is met. It checks that AtEnd(0) stays true and that CloseChannel(0) returns true. So a file that grew under us looks like a clean read. The report side now has an InputChanged step ("changed while being read"), and it needs a source. The natural place is the close: CloseChannel takes an out-parameter platform::ErrorCode and sets it to platform::kChanged when the file no longer matches what was read. I prefer this to having AtEnd flip back to false, because the line already read must stay whole and the end, once met, must stay met.

The edge case is Windows. There another program probably cannot write to a file we hold open, so the append may fail. The test records whether the append stream succeeded. It then expects CloseChannel to return !grew, and the error to be kChanged only when the file grew, and 0 otherwise. Every other caller of CloseChannel still needs a look for the new parameter.